Image buttons decode all three of their pictures (normal, mouse-over and disabled) as soon as their bitmaps are set. The new profile picker creates many such buttons across nested panels, and most of their pictures are never shown. Each picture should be read only when the button first has to paint it. The on-screen look and the outline drawn when a file is missing should stay as they are.

Right now setBitmaps stores the three paths in files_ and immediately calls load on normal_, mouseOver_ and disabled_. paintEvent then picks a pixmap pointer: disabled when the button is not enabled, mouse-over (lowered by one pixel) when it is down, mouse-over when it is under the mouse, and normal otherwise. With a picker of many rows, each having a general and a move picture, that adds up to a lot of decoding up front for images that may never appear. I'll keep the paths as they are and replace the three members with an array of std::optional<QPixmap> indexed by a State enum, with a bitmap(state) accessor that loads from files_[state] on first use.

setBitmaps has to reset every cached entry so that swapping a skin picks up the new files. Otherwise a stale pixmap would stick around. A file that is missing still gives a null pixmap. That null result is cached too, so the outline fallback keeps working without retrying the load on every paint. The header needs the enum, the accessor and the optional array, probably keeping Normal, MouseOver and Disabled as 0 to 2 so they line up with files_. Tests should check that buttons still paint their pictures and keep their sizes, and that the fallback outline still appears when a file is missing.